The streaming clip tests start three separate phone streams: one for H.264 and one for HEVC to check the live picture line, and then a fresh default stream to check loss recovery and the stall notice. Each phone-and-clip bring-up is slow, and the third one checks nothing the first two do not already exercise. The suite should check the same three things with two streams instead of three, keeping every existing assertion on codec line, packet damage and pause handling. It should also keep the three concerns clearly described so that a failure still says which one broke.

Right now the first test loops over H.264 then HEVC. For each codec it builds phone options, connects, checks the picture line, stream start count, the grain control message and the grain amount, and then resets clip and phone at the bottom of the loop. The second test calls connect(phoneOptions()), waits for hasFrames, and then injects Drop, Corrupt, TransportError and more faults. It expects framesOut to pass injectedAt + 15 with zero decoder errors. After that it waits for the picture line, pauses the phone and watches " · no frames" appear and then go away. The only thing that test adds is what it does after a stream is already up, so starting a third stream for it is wasted setup.

I'll fold the second test into the first by letting the last stream of the loop carry on into the damage and pause stages. For that, the reset can't sit at the end of the iteration, or the last phone would be gone before the later stages run. I'll move clip.reset() and phone.reset() to the top of each iteration so they tear down the previous codec's stream. On the first pass they run against whatever the fixture starts with, which I'd expect to be empty pointers, so resetting them should do nothing. After the loop, clip and phone still hold the final codec's stream.

I'll also swap the order to HEVC first and H.264 second, so the surviving stream is H.264 at 640×360. That is probably closer to what phoneOptions() used to give the old second test by default, though I should check the defaults. The old "ASSERT_TRUE(until(hasFrames))" after connect is no longer needed, because the loop has already waited for the live line on that stream. The later wait for pictureLine() before pausing also becomes redundant, since the line was just confirmed and the damage stage has waited for frames to keep coming. The injectedAt baseline and errors == 0 still refer to the stream's total counters, and that stays valid because nothing before the damage stage injects faults.

The merged test gets a name covering all three concerns, and a numbered comment describing the codec line, loss recovery and the stall notice, so a failure still points at one stage. The SCOPED_TRACE only covers the loop body, so failures in the later stages won't carry a codec name. That's fine because they always run on the H.264 stream. What the test must still pin down is every original expectation: one stream start and one grain message per phone, no decoder errors under damage, and the no-frames suffix appearing under pause and disappearing on resume.